The link-run tests type bare relative names such as "p.prjx", "t.tol", "p" and "t" into the project and tolerance boxes before clicking launch. When the launch writes files at those paths, they end up in whatever the current working directory happens to be, not in the test's temporary folder. That leaves stray files behind, lets runs interfere with each other, and makes the results depend on where the tests are started from. Files a launch writes during these tests should land inside each test's own temporary directory, and the expectations should follow that.

Right now `LinkRunTest::Start` installs the job into `dir_.path()` and then parses the panel script as given into `standin::Host().script`. The scripts `kFillAndLaunch` and the one in the refused-box test give the prj and tol boxes bare relative names. If launching writes files at those names, which the new comment in Start assumes, they resolve against the process's working directory. So the tests spill files outside `dir_`, and concurrent or repeated runs could see each other's leftovers.

I'd prefer not to hardcode any absolute path in the script literals, because `dir_` is only known at run time. A placeholder token, `@DIR@`, that Start swaps for `platform::ToUtf8(dir_.path())` before parsing keeps the literals constant and readable. I replace every occurrence in a loop, so a script can point several boxes at the folder. The length 5 matches the token, and each replacement resumes searching from the start, which is fine because a temp path won't contain `@DIR@`. Typing the path in UTF-8 matches how the rest of the script text is handled by `PanelScript::Parse`, as far as I can tell.

The prefix is spliced directly, with no separator. So `@DIR@p` gives `<dir>p` unless `dir_.path()` already ends in a separator. The store expectation I'm writing uses `dir_ / L"t"`, which implies a separator is present. That means the path probably ends with one, or the `/` operator inserts it. I need to confirm `dir_.path()` ends in `kPathSeparator`, otherwise the typed value and the expected value differ.

The exe and mch boxes stay as they are, since I'm only treating prj and tol as outputs. The assertion in `ABoxThatHoldsNoNumberIsRefusedOnceAndTheReadingStopsThere` that checked `tol=t` must now expect the full path, encoded with `platform::ToAnsi`, because the store is an ANSI ini-style file. The check that part_y stays 0 after the refused box doesn't change. Other tests that look for `prj=p.prjx` or `tol=t.tol` in the store probably need the same update and should be reviewed.